Failure messages across the app are hand-written at each call site with their own wording and captions, so the same failure reads differently from window to window. The comm port form's "device not found" and "invalid port settings" boxes should use the shared, consistent failure wording the other forms now use.

In TCommPortForm::ConnectChoice the two error boxes are built inline. One is "Could not find device. Please check settings and try again." with the caption "Device not present", shown before SetStatus("Could not find radio") and StopPort(). The other is the two-line text about invalid comm port settings, shown when tried != 2 and the request was not cancelled. The diag form, the serial tab and the device config form are moving to FailureOf plus ShowFailure, keyed by Operation, Status and Variant, so this form is now the odd one out. Its wording will drift unless it goes through the same table.

I map "not found" to FindRadio/NoReply and the bad settings to LineSettings/BadInput, both with Variant::Dialog. The Dialog variant probably keeps the "check settings and try again" style of wording. The surrounding flow stays as it is: the cancelRequest_ guard, the tried != 2 condition, SetStatus and StopPort. The failure_text header probably needs including here, like in the other forms. The table must actually have entries for these two keys; if FailureOf returns nothing, ShowFailure should show no box rather than an empty one. A test should pin the exact text and caption produced for both keys.